Looking up a file's version through the shared version reader only works inside the compression component's source file. Other code that needs a file's version string cannot call it, so each caller would have to repeat the reader setup. Make this lookup callable from other code.

Today `SharedFileVersion` sits in the anonymous namespace at the top of the compression source. That gives it internal linkage. It fetches the reader from `VersionReader()` and returns an empty string when there is none. Otherwise it points the reader at the path with `SetFileName` and returns `VersionInfo()->FileVersion()`. Nothing outside this translation unit can reach it. I could copy the four lines wherever they are needed, but the copies would drift, and every copy would need its own null-reader check.

I am moving the definition below the namespace's closing brace, with the body unchanged, and declaring it in the header next to `KblnServices`. The header comment states the contract: the result is empty while no reader is started or when the file has no version. Callers in this file still resolve to the same function. Because it now has external linkage, I need to check that no other translation unit already defines a function with this name and signature. A test should pin down the empty result when `VersionReader()` returns null, and the version string for a file that has one.